The host program can only reach the server over a plain connection. A site that runs the server with a TLS certificate has no way to tell the client to use TLS, or which CA to trust. The client settings file needs to name both. The host should then sign in over TLS to a server whose certificate that CA vouches for. For any other certificate it should stop with a clear Chinese message that the certificate failed verification.

Today the client's ini reader takes the server names and ServerPort from [Server Information] and builds the server list. Nothing in it describes transport security. I'm adding two settings there. ServerTLS is read as true-text and defaults to off. ServerCAFile is trimmed, has its backslashes turned into forward slashes, and is resolved against the client folder, so relative Windows-style paths like certs\ca.pem keep working. If it is empty, ServerCaFile stays empty. The settings unit tests should pin the defaults (off, empty) and the resolved path. The connection code still needs to honour these fields: turn on TLS, load the CA file, and check the peer against the name the client used. I also need to check how a verification failure reaches the host's error text.

The end-to-end test in this host-program file pins the user-visible behaviour. I start the server with --tls-cert and --tls-key from generated test certificates. I point the client at localhost with ServerTLS=1 and the matching CA, then expect exit code 0 and the usual form listing. Next I swap in an unrelated CA, and the run must exit with 1 and print 证书未通过验证. Using "localhost" as the host name does not by itself check that the certificate's name is matched to the one the client settings give, not just to the signing chain.